When Kodiwerk compiles its own applet viewer with the JDK's javac on first use, the editor hangs. Its windows stop repainting until javac ends, which can take a long time on a slow JDK. Compiling the viewer should behave like the rest of the program's external calls, with the windows staying alive. Starting the viewer should also follow the usual launch behaviour: with a console it opens in a terminal window that shows what the applet prints, and without one it opens only the viewer's own window. The viewer cache and its tests should keep working as before.

Today the viewer class brings its own process helper. RunAndWait starts the program through QProcess with standard input closed and standard output sent to the null device. It blocks in waitForFinished for up to five minutes, kills a program still running after that, and returns a TFinishedRun holding Finished, ExitCode and StandardError. Because that wait blocks the GUI thread, nothing repaints while javac runs. TProgramCall is also a private copy of "program plus arguments" that the project's process layer probably already has as doscall::TCommand. Command returns that private type, so whoever starts the viewer has to translate it.

I want to drop TProgramCall, TFinishedRun and RunAndWait. Command should return doscall::TCommand, and the injected runner should become TRunCompiler, mapping a TCommand to a doscall::TCapture. I could default the constructor argument to RunCaptured directly, but its signature takes program and arguments separately, not a TCommand. So the default is an empty function, and the constructor fills in a lambda forwarding javac.Program and javac.Arguments to RunCaptured. The header comment should say this default keeps the windows repainting.

Compile then reads run.Ran instead of Finished. It uses run.Succeeded() instead of ExitCode != 0, and run.Text() instead of StandardError. Text() probably includes standard output, which the old helper threw away; javac's messages go to stderr anyway, so the compile log should only get fuller. I need to check that Succeeded() means exit status 0 and a normal end, so that warnings such as the java.applet removal notice still pass. I also need to see whether RunCaptured has a time limit like the old five minutes.

For launching I add a static Start(command, workingDir, console) that returns at once and gives false when the program cannot start. With console it goes through a terminal window, and otherwise it starts detached with no window but the viewer's own. I include Terminals.h, StartProgram.h and ProcessSetup.h for this. The Command comment now says "working directory", because the page name is relative to workingDir and no longer to the current directory. Any call sites that used TProgramCall still need a look. In the tests, the counting runner and the runner that fakes a failure move to TCommand and TCapture, with a faked ExitCode of 1 still meaning no viewer. The interpreter test should still check /opt/jdk/bin/java and the -cp arguments. The rig include moves from JdkRig to LaunchRig.